Every part of the shell currently takes the same catch-all program object, so the file commands, the flash screen, the event and calendar dialogs, the timer dialog and the settings commands can all reach everything. Each area should depend only on what it actually uses, so that the editing, preferences and file-handling code can be understood, changed and tested on its own without dragging in the whole program's surface.

Right now the file commands in this file (SaveFile, saveFileAs, openDataFile, exitProgram and the local tell helper) all take a Program& and include shell/program.hpp. They use program.state, program.outside.messages, program.outside.fileDialogs and program.mainWindow(), and they go through saveRecordsToFileInUse. That is the same Program every other module gets, which is the problem. I'm splitting it into narrower views. The editing dialogs get an EditingProgram, the timer dialog and settings commands get a PreferencesProgram, and the shell-level code (the file commands, data_file_in_use, FlashScreen) gets a RunningProgram from shell/running_program.hpp. I'm keeping one object and narrowing the types, not passing state and outside as separate parameters, because the bodies here read several members of the program. Changing the signatures alone keeps the bodies untouched.

In this file the edit is mechanical. I swap the include, then retype tell and the four commands to take a RunningProgram&. None of the body logic changes. That includes the save-without-asking path in exitProgram and the "Data file saved. Default data file location NOT updated" message. RunningProgram has to provide state, outside and mainWindow(), or none of this compiles. The matching declarations in the header probably need the same retyping, and so does every call site, which I still need to check. A build is the main check. Existing tests of save, save-as and exit behaviour should pass unchanged, with fakes built against the new type.